Every element the reader builds allocates its child list separately on the heap, even though each node block already reserves room after its nodes for attribute tables. On documents with many small elements, this means one extra allocation per parent element and a larger record. Child lists should come from the same per-block region whenever it has room, fall back to the heap otherwise, and be freed along with the block.

Today `NodeRecord::children` is a `std::vector<PyObject*>`. `close()` fills it from `siblings_` through its own allocation, and teardown in `RecordSink` calls `clear()` and then the record's destructor, which frees that buffer. The slab already carries an arena after its nodes, sized by a per-node estimate that `table_per_node_` learns from how much of the previous slab's arena was used. Only `SipMap` tables are placed there. A vector cannot be told to use that region, so I am replacing it with a small pointer-plus-size list. It takes an arena in `assign` and marks arena-placed arrays with a flag so they are never freed by the list. I am also renaming the arena type, because it no longer holds only tables. That rename reaches the sink interface comment, `FlatSink`, the scanner's `scan_attributes`, `SipMap` and its test.

In this file, `close()` passes `siblings_.data() + first`, the count, and the slab's arena. Teardown calls `forget()`, which releases only heap-allocated arrays and does not touch the entries' references. The sizing code now reads `arena.next`/`arena.end`. Child lists therefore count toward the learned per-node room, and later slabs should probably grow to fit them without any further change. Edge cases: an empty child list allocates nothing, a full arena falls back to `operator new`, and `assign` throwing leaves the list empty. Tests should check three things: lists placed in an arena are left to it, an overflowing arena still yields correct heap lists, and records with many children read back intact.